On the main window's button strip, captions are cut off. "&Reestruturar" shows as "Rees…urar". Every strip button (Obras, backup, restore, scripts, Sair) should show its full caption, since a clipped label is hard to read and looks broken. Each button should also keep a usable, even size.

The strip on TfPrincipal holds picture buttons: btnObras, btnFazBackup, btnRestaura, btnScripts and btnSair. Today at least one is laid out narrower than its text needs, so the style elides the middle of the caption. The cause is probably a fixed or maximum width on the buttons that is smaller than what the caption asks for. Rather than pick a larger magic width per button, I want each button to be at least as wide as its own sizeHint. I want a floor of 75 pixels so short captions still look even, and the height kept at 60 so the strip stays one row.

The test should build the window from a connected database, show it, and check each of the five buttons. Its width should be at least sizeHint().width(), and the failure message should name the caption. Its width should be at least 75 and its height exactly 60. The same clipping (Subrogadas) happens in the table window, so that window's tool buttons probably need the same check.